Notes files for segmix-batch and segmix-view are always split into words the way a POSIX shell splits a command, and Windows users get caught by it. A plain path such as C:\voices\a.wav loses its backslashes because each one escapes the next character. A line copied from a Windows command line does not mean what it meant there. The tools should split lines the way this platform's own command lines are split: Windows rules on Windows, POSIX rules elsewhere. Users should also be able to choose either set with --quoting posix or --quoting windows, so a notes file reads the same on any machine.

Today split_line takes only the line and follows POSIX shell rules. Single quotes keep their contents literally. Inside double quotes a backslash escapes only $ ` " and \, and anywhere else it escapes whatever follows. A # that begins a word starts a comment, nothing is expanded, and one trailing '\r' is dropped. note_line and NotesReader call it with no choice of rules. On Windows, C:\voices\a.wav therefore comes out as C:voicesa.wav, and a trailing backslash on a line is refused as line_open_escape. The cause is that the splitter has one fixed dialect, while a notes line is meant to hold what follows the program name on a command line, and on Windows that means the C runtime's rules.

I want a small enum, Quoting, with posix and windows values, and native_quoting chosen by _WIN32 so each tool defaults to its own platform. Passing the enum to split_line, note_line and NotesReader is simpler than keeping a second splitter, because the shared behaviour stays in one place. That shared behaviour is spaces and tabs as separators, adjacent quoted and unquoted parts joining into one word, comments, the dropped '\r', and the rule that *words is set only on success. I considered always using the Windows rules for files written on Windows, but the same file would then read differently depending on the machine. An explicit --quoting option removes that ambiguity, and quoting_named turns its value into the enum and rejects any other name. NotesReader takes the rules as a defaulted constructor argument, so existing callers keep native behaviour.

The Windows rules have awkward corners. Inside "..." a doubled "" stands for a literal quote, and a bare "" is an empty word. Outside quotes, a"" inside a word simply disappears. A backslash is literal unless it is part of a run of backslashes ending at a quote. Before a quote, 2n backslashes give n backslashes and the quote then opens or closes quoting; 2n+1 give n backslashes and a literal quote. A UNC path like \\server\share keeps all its backslashes, and "C:\out dir\\" yields C:\out dir\. Single quotes are ordinary characters. The C runtime would close an unterminated quote at the end of the line, but in a notes file that is far more likely a typo, so I return line_open_quote. Under Windows rules there is no line_open_escape, and a trailing backslash is kept as-is. A # counts as a comment only when it begins a word outside quotes. A CR inside quotes is kept, and only the final one is dropped.

Beyond this header, the batch tool needs the --quoting option, its help text and BatchArgs fields. The view tool's read_notes and read_phrase need to pass the rules through, and its help should point to segmix-batch's. Any other caller of split_line or note_line probably needs the new argument too, which I still have to check.

The tests should run the existing POSIX cases through the shared helper unchanged and add a Windows table covering every case above. On Windows they should also feed each splittable line that has no comment and no CR to the C runtime's own splitter and require identical words. That comparison pins the rules to the real behaviour rather than to my reading of it.